Drawing a random problem from the catalogue quietly falls back on the process-wide random source when no source is passed. Callers can forget to pass one and lose reproducibility. Every draw should take its randomness from a source the caller hands over, so seeded runs and tests stay independent and repeatable.

Right now Dudedur::RandomProblem takes a RandomSource reference that defaults to ProcessRandom(). So a call with no argument draws from shared global state. Tests reproduce a sequence by calling SeedRandom and then reading NextUniform from the global. That couples every test to process state, and a forgotten argument silently breaks determinism. Keeping the default and only documenting it would leave that trap in place. Removing the default makes the compiler flag every call site instead. The contract stays otherwise the same: a group is drawn first, then a problem within it, and at least one group is needed.

Every caller has to pass a source now. RepeatGuard::Draw probably needs the same explicit parameter, and call sites that really want process randomness can pass ProcessRandom() themselves. The tests should build a local RandomSource from a seed. They should pin down that a one-problem catalogue consumes no number: the next value from the source still equals a fresh RandomSource(3)'s first value. They should also check that guarded draws match plain draws from a source built from the same seed.